The end-to-end scenario runs a long fixed sequence of steps, from starting the program and building a case through to saving, reopening and quitting. When one of these steps hangs, for example on a dialog that never closes, the run just sits there until some outside timeout kills it. Nothing says which step was under way. I want the log to name each step as it begins, and I want a hang to fail the run promptly with the stuck step's name. Shutdown after the scenario should be covered the same way.

Today `Scenario::Run()` calls its nineteen member functions one after another, from `Start()` to `Quit()`, and writes nothing between them. A stall anywhere leaves no trace of where it happened. The helpers file is gaining `BeginStep`, which logs "step <name>" and records the step and its start time for a watchdog thread. The watchdog exits with status 4 once a step runs past its budget. That budget comes from QEL_E2E_STEP_SECONDS, or else 180 s scaled by `SlowFactor()`. So each step in the sequence needs a `BeginStep` call with a readable name before it runs.

I could put a `BeginStep` line in front of each existing call, but then names and calls sit apart and can drift. Instead I'll make a static constexpr table of name and pointer-to-member pairs and loop over it, calling `(this->*step.run)()`. Each name then sits beside its step, and the order stays the same as before. The names are plain ASCII literals, so `QString::fromLatin1` is enough. Adding a step later means adding one row.

The last step is "quit", and the watchdog would keep timing it after the scenario ends. Program shutdown after `RunScenario` returns comes after the scenario too. That part could hang just as easily, so once the "scenario done" log line is out I'll begin a final step called "closing the program". A hang on exit then gets reported by that name instead of being blamed on "quit". Something must also call `StartStepWatchdog` before the scenario runs, and that call still needs a look. To test it, I'd set QEL_E2E_STEP_SECONDS to a small value and make a step block. The run should then exit with status 4, printing that step's name. A normal run should log every step name in order.